The headless sub-commands have no Monte Carlo evaluation. The calculation command cannot run one alongside the GUM result, and the report command cannot add a Monte Carlo page. Scripted or batch use therefore cannot get the Monte Carlo check that the window now offers.

Right now TCalcOptions holds only the level, the method and the decimal separator. TReportOptions toggles the sources, the nested reports and the Pareto page. I'm giving TCalcOptions an optional TMonteCarloOptions. Empty means the calculation command behaves as it does today. Present means the user asked with --mc, and --trials, --seed and --digits tune the run. A single struct keeps those settings together, so I don't need four loose fields plus a flag. The header then has to include the Monte Carlo header and <optional>.

For the report I only need a bool. The page always uses the adaptive procedure and the default seed, the same as the window's default run. Its only setting copied from the calculation options is the decimal separator. PrepareCommandReport appends the page after the evaluation report and before the nested ones. An engine failure is written to err and the command exits ExitNotCalculable. The parser still needs checking so that it fills both options and rejects bad values. Tests should pin down that --mc works with and without its sub-options, and that the report gains a page only when the option is asked for.